The keystroke fuzzer's exit report and header comment say the count covers only keys pressed (replayed ones included). Program lines run should also be counted as work done, so the report and the comment need to say what the number actually includes.

At exit, PrintKeys writes the value of KeysPressed() to stderr with the label "keys pressed". The file's header comment says the same: keys pressed, replayed ones included. I intend to have the shared counter also advance for each program line the calculator runs. Otherwise a short input that starts a long-running program looks like it did almost nothing. That increment probably belongs in the harness and still needs a look there. Once it is in place, the current wording undercounts what the number means and will mislead anyone reading fuzzer logs.

I am keeping one counter and changing only the label. Splitting it into two counters would mean a second accessor and more plumbing for what is a rough measure of activity. The name KeysPressed stays for now even though it is now too narrow. Renaming it may be worth considering, but it would touch every caller. The %llu format and the cast stay the same. Any test or script that matches the exact stderr text needs updating. A useful check is that a run which executes program lines reports a count greater than the number of keys in the input.